The completeness check on a finished download only rejects files that are too short. When a file comes out much longer than the playlists promised, for example because an old version's segments or another file went into it, it is still accepted as a whole programme. That is wrong. Such a file should fail with its own clear message.

Today the comment on the completeness check (SjekkHelhet) says a file is whole when every audio and video track is at most max(2 s, 1 %) short of what the playlists promised. The check itself has only that lower bound, grense, so a track far longer than forventetSek passes. A much longer file is just as much not the programme as a truncated one. Something foreign went into it. So I want an upper bound, tak, of forventetSek plus max(3 s, 5 %). It is looser than the lower bound because the promised lengths are rounded and containers pad a little, and I don't want false failures on ordinary files. The bound checks each audio and video track, using the file's length when a track has none, and skips the check when nothing was promised.

An overlong file gets its own message, "Feil! Filen er lengre enn lovet: …", with the same (bilde)/(lyd) suffix as the short case. A test should promise one second and deliver ten, then expect "0:10 av 0:01 (bilde)". The header comment needs updating to describe both bounds.